When the engine reports an error that quotes a file name or text taken from its narrow, ANSI-code-page names, the description passed to COM clients comes out mangled. Bytes that are not valid UTF-8 turn into replacement characters. Error messages should keep such names readable, so that users can see which file or sentence the problem is about.

At present utf8ToUtf16 calls MultiByteToWideChar with CP_UTF8 and no flags. Invalid sequences are silently replaced with U+FFFD, so the call nearly always succeeds. The widening of the raw bytes only happens when the count comes back non-positive. The messages are UTF-8, but the engine splices in names that are probably in the thread's ANSI code page. A path containing, say, a Japanese or accented name in that code page is therefore lost. My plan is to try UTF-8 strictly with MB_ERR_INVALID_CHARS, so that bad input makes the call fail. On failure I retry with CP_THREAD_ACP, and then convert with whichever code page succeeded. I am not attempting a per-segment mix of the two encodings, because a message is either valid UTF-8 or it is not, and a whole-string fallback is simple. As a last resort, each byte is widened to a wchar_t one by one, which is at least lossless.

The header comment needs updating to say that the ANSI code page is the fallback. A test should build a message in which a non-ASCII name is in the ANSI code page and check the text of the description. It should also check that a plain UTF-8 message still converts unchanged.